The vector log and exp array routines are only tested on arrays made entirely of out-of-range arguments. I want a test where one such argument sits inside a long array of ordinary values. It should get exactly the standard-library result wherever it falls, and its neighbours should keep their normal results.

Right now the test feeds the `logs` and `exps` lists to `log_array` and `exp_array` on their own and compares each result with `std::log` or `std::exp` to zero ulps. `log_array` now decides in the same vector pass whether any argument is outside the plain range. It does this with `outside_plain_log_range` on the bits, ORed into a flag. `plain_exp_argument` now evaluates both comparisons without short circuit, so the loops stay branch-free. The unusual arguments are then presumably recomputed afterwards.

Two things can go wrong. The fix-up could miss a lane, especially one handled after the main vector loop. Or it could recompute the wrong element and overwrite a neighbour. A pure-special array catches neither. So for each function I build a 37-element array of 0.75 and take its results as the expected values for the plain entries. I then put each special value at index 0, 21 and 36. Since 37 is not a multiple of the likely vector widths, index 36 probably lands in the tail. Every element has to match exactly: the special one against the standard function, the others against their plain results. I use `ASSERT_EQ` so that a failure stops at the first bad element, with the value and position in the message.